When the name-service lookups cannot open their UDP socket, both the name-to-address and the address-to-name queries just return "nothing found". Callers then report an unknown name or host when the real problem is an internal failure to send anything at all. These two cases need to be told apart, so that the entry point can report a broken socket as an internal error rather than as a missing name.

Right now QueryName and QueryComputerName each build a sock::Udp (broadcast for the name query, unicast for the node-status query). If socket.ok() is false, they return std::nullopt, which is the same value they give when no host answers. So an empty optional means both "nobody has that name" and "we never sent a packet", and the caller cannot tell which. The other early nullopt returns are different: an empty list from BroadcastAddresses, and IsUnicastTarget rejecting the address. Those are answers about reachability, not internal failures, and I leave them alone.

I could widen the return type to carry an error code. But both functions return plain optionals, and every caller would have to change. Instead I'll throw a small exception derived from std::runtime_error. That needs the stdexcept include. It keeps the optional meaning "found or not found", and the failure goes up to wherever the entry point catches it. That catch site still needs a check: something must catch this type, or std::runtime_error, and map it to an internal-failure result. Otherwise the exception escapes. Tests should force Udp construction to fail and assert that both queries throw. They should also confirm that an empty broadcast list or a non-unicast target still returns nullopt.